The in-window notice box can only tell the user something. It shows a single "确定" button, and Enter, Esc or a click all just close it. Some situations need a real choice, such as warning that some cards' changes still cannot be written to the workspace while the user is quitting. In that case the user has to be able to pick "quit anyway" or "go back".

We want a two-answer question in the same box, with one button per answer. A click, or Enter on the focused button, should answer it. Tab and the arrow keys should move the focus. Esc and a stray Enter should take the safe second answer. The chosen answer's action should run only after the box has closed. Plain notices should keep working exactly as they do now.

Today the queue of notices is a deque of plain strings. `NoticeInput` reduces every key and click to a single boolean, `close`. Enter or Esc, whether they arrive as key-down or as typed characters, sets it. So does a completed click on the one button, which is tracked by `g_pressOnButton` so that only a press that began on the button counts. `CloseFront` pops the front entry. The layout has one centred button, and `DrawNotice` draws it inline with the label "确定". Nothing in this design can tell one answer from another, so a question needs its own state.

I'll make each queued entry a small struct holding the text, a question flag, and two answers. An answer's label and action come from the header's `NoticeAnswer`. `ShowNotice` keeps its signature and pushes a non-question entry, and `ShowQuestion` pushes one with two answers. I considered a separate queue for questions, but one ordered deque keeps the existing rule that a notice raised while another is shown waits behind it, whatever its kind.

The input path changes from "close or not" to "which answer". I'll track an `answer` of −1, 0 or 1. Enter gives the focused answer for a question and 0 for a plain notice. Esc gives 1 for a question and 0 for a plain notice. Tab, Left and Right toggle `g_focus`, but only for questions. Focus starts at 1 so that a stray Enter takes the safe path, and it is reset to 1 on close and on clear. The first key that answers wins within a frame. For the mouse, the single press flag becomes `g_pressOn`, which is the button index or −1, and the second button only counts for questions. On release, that index becomes `clicked`. Each button then gets its own `PointerFrame` copy with `held` and `clicked` set only when they concern that button, and its own `ButtonState` (`g_secondState` beside `g_buttonState`). That way hover and press visuals stay per button through the existing `ButtonBehavior`.

`CloseFront` takes the answer index. It moves the action out before popping, resets both states and the focus, and only then runs the action. The ordering matters because the action may raise another notice or end the program. Running it while the entry is still at the front, or through a reference into the deque, would misbehave if the action cleared the deque. I'll still close only one notice per frame, as before.

`Relayout` gets a `question` parameter that defaults to false in the header. For a plain notice the single button stays centred and `second` is empty. For a question two buttons of the same width sit centred as a pair with a gap between them, and `second` is level with the first and to its right. `CurrentNoticeLayout` passes in whether the front entry is a question. Drawing moves into a `DrawButton` helper that also draws a focus rectangle around the focused button, which is shown only for questions.

The test should check several things. In both skins the second button must sit on the same row as the first and to its right, and both buttons must be painted over the box fill. Esc and a fresh Enter must answer 1. Right then Enter must answer 0, and Tab, Tab, Enter must answer 1 again. A click on each button must answer with that button. After every one of these the notice must be gone. Existing notice tests should keep passing unchanged.